The Upload and Client classes in the backup code break our naming rules. Their accessors are lower-case (pipe, top, results, config), and the transport member is camelCase (s3Client_). Bring these names in line with the project style so the public API reads consistently, and update every caller.

In the header, Upload exposes pipe(), top() and results() as accessors for the write end, the top Writer and the result queue. Client exposes config() and holds its transport in s3Client_. The rest of the class surface already uses CapitalCase methods, such as GetObject, DeleteObject, OpenS3Writer and ListObjects. Members like config_ and opts_ are snake_case with a trailing underscore, so these names stand out. The accessors become Top(), Results() and Config(), and the member becomes s3_client_. Naming the pipe accessor Pipe() would clash with the Pipe type that its own return type Pipe::WriteEnd names inside the class, so I use GetPipe() instead.

Nothing changes in behaviour, only names. The work is to update every reference. In the implementation file that means the Client constructor's initializer and each s3_client_.Do or Open call. It also means the snapshot code's Finish, Abandon and ArchiveChanges, and the tests that call config(), pipe(), top() and results(). The compiler will catch anything I miss. The existing tests, once renamed, already pin down the behaviour, and no new test is needed.